The exit-time shutdown tests cover mervo::shutdown being called from atexit handlers, static destructors, the main thread's thread-local destructors and a library destructor. They do not cover the case where shutdown runs from a thread-local destructor of a worker thread that launched the kernels and finishes before main returns. That path can also deliver the last records while the thread's thread-local objects are already destroyed, so it needs its own test.

The test program reads a mode from argv[3]. For each mode it sets up where shutdown will happen, then parses the round count from argv[4] and launches on the main thread. A worker-thread case does not fit that flow, because the launches themselves have to happen on the worker. So I parse rounds before the mode dispatch and handle a new "thread_exit" mode early. It starts a std::thread that declares a thread_local EndsTheSession as its first thread-local object. Thread-locals are destroyed in reverse order of construction, so the ender is destroyed after any thread-locals the client creates during launch. The worker runs the rounds, stops at the first nonzero launch result, and is joined. main then returns 3 on failure, or prints the same "launched" line as the other modes and returns 0.

The harness needs two new cases, thread_exit with the "none" engine and with "default", plus an updated comment. The test should pin down that the worker's thread-exit path delivers every record without crashing and that the printed count matches.